The access specifiers in the ListenerCallLog test helper sit flush with the column where the class starts. This does not match the formatting style the project wants, where access labels are indented inside the class body. Reformat the class so it conforms and stays consistent with the rest of the codebase. Behavior must not change.

ListenerCallLog in the testing_support namespace has its public, protected and private labels at column zero. The members under them are indented four spaces. This is probably what the formatter produces when it is not given an access-modifier offset. The project's style seems to want the labels indented two spaces, halfway between the class keyword and the members. I'm only moving those three labels. Note, the cookie check via EXPECT_EQ, the Calls alias, and m_cookie all stay exactly as they are, so nothing about how the log records or compares listener calls changes.

I could fix it by hand, or change the formatter configuration so the offset is applied everywhere. The configuration probably needs a look so other files line up too, and other headers with flush labels may need the same treatment. No new test is needed, since this is whitespace only. The existing listener tests using this log should still compile and pass unchanged.